Scenario expected-output files can stand in for the build date with a placeholder, but not for the tool's version string. Any scenario that checks version output has to hard-code the version and breaks on every release. Expected texts should be able to refer to the version the way they refer to the build date.

Right now expand_expected takes the text and a single build_date view. It replaces {BUILD_DATE}, expands {C*N} runs, and turns {{ into a literal brace. Both runners call it with build_date() for stdout and stderr. A version placeholder needs a second value. If I kept adding string_view parameters, every caller and the test would break again with each new build-derived value. So I group them in a small build_values struct holding build_date and version, and pass that by const reference. The callers build it once from build_date() and tool_version(). The latter probably lives in frontend/tool_version.h and still needs to be included in both runners.

Inside the function, I turn the single placeholder check into a loop over name/value pairs. That keeps {{ escaping and the {C*N} fallback unchanged. Unknown braces should still pass through literally. The test should pin down that {VERSION} expands to the given version, while the existing cases ({{BUILD_DATE}, a trailing {, and malformed repeats) keep their old results.